Opening a table today loads the ids and keys of every visible row in index order. Memory and open time therefore grow with table size, even though only a few rows are ever shown. The cursor should hold a bounded number of keys and fetch more from the index as the user scrolls. Behaviour must stay the same: bof/eof at open, the order of afterOpen and afterScroll, counts, and key reuse when switching indexes.

As the header describes it, open() loads the ids and keys of all visible rows. Each number or date key takes 8 bytes, per KeyList.h. So a cursor over a large table holds a key for every row it does not show, and open has to read them all before the first row appears. Whole rows are already read lazily, a few at a time. The keys are the remaining unbounded cost. I want a limit, keyListLimit(), on how many keys a cursor holds. At open it reads only the first visible rows and counts the rest. When the visible set is longer than the limit, the cursor keeps a window of keys next to the rows shown and moves it with seeks on the index.

I could cache keys and evict the oldest, but the index can already seek. A window that follows the shown rows keeps memory bounded without needing a second ordering structure.

The contract still has to hold. bof() is true at open, and eof() is true only when no row is visible. Counting the rest keeps recordCount() exact without holding those keys. Switching back to the previous index must still reuse its keys while no row changed, though with a long set that is probably only a window of them.

Several edge cases need tests. Sets of exactly the limit and one past it. last() and first() on a windowed set. Scrolling across a window boundary in both directions. Rows changed by others while the window moves. The filter, range and master link should be checked with a window in place, and recordCount() must still match the visible total. KeyList.h and the seek code need matching changes.